In the room's chat log, a face picture from the service's server that fails to load is replaced by the default chat face and stays that way. The failure is often only brief, for example a server that answers 503 for a moment, or a connection lost while the room reconnects. The face should then appear on its own once the server answers again, without reloading the log or losing the reader's place. A face that never comes should keep showing the default. The GUI test should check that a briefly unavailable face recovers.

Today the page script has a capturing error listener on the document. When an IMG fails, it reads the picture's alt text, clears the alt, and sets the src to that name if it looks like a bundled picture name (letters, digits or underscores, then .png or .gif). After that the original address is gone. A 404 and a short 503 are handled the same way, so a face whose server was down for a moment never returns. A fix in the page has to keep the failed address and ask for it again later.

Re-setting the visible image's src on a timer would look wrong, because each failure would flicker the default face and fire the error handler again. So I keep the default showing and send a separate probe Image for each failed web address. Only when a probe loads do I put the real address back on the picture. The default name goes in a data attribute the first time, because the alt is cleared and a second error, such as the default itself failing, must not loop. If the src that failed is already the default, the handler stops. Only http or https addresses are retried, since bundled names will not change. Each entry is capped at a few attempts. Entries whose picture has left the DOM are dropped, which matters because old lines are cut past fifty. An entry that is still being asked for is skipped, so requests never pile up.

What drives the retries? The page script has no clock tied to the application. So the C++ page gets a QTimer and a round counter, and it calls a retry function that returns how many faces are still missing. It can spread the rounds further apart each time and stop when the count is zero or the rounds run out. The round count should probably reset when a new log loads. The timer must respect the existing mAlive guard, since the engine may answer after the page is gone. The header comment needs to describe this behaviour.

The test routes late.gif to a 503, adds it as line 11, and asserts that body.children[10]'s face src becomes IM_default_chatFace.png. It then reroutes the address to a blue PNG and expects the picture's src to end with the late.gif path, be complete, and have a nonzero naturalWidth. It keeps the existing checks that the 404 face shows the default and that the page is not reloaded.